The shell has no way to launch an optimization from the main window, even though the other command groups (print, monitoring, option, parameters) are already available there. Users want an optimize command in the main window that works on the selected object and drives the charts.

Right now the Program constructor wires each command group into the main window through its own Attach method. Print, monitoring and option are among them, and each of those hands its pieces to a pk:: attach function. Nothing registers optimization, so the command never shows up. The optimize logic probably lives in its own UI unit, reached through an include alongside the other command headers. I'll add an AttachOptimizeCommand method in the same style and call it from the constructor after AttachOptionCommand. I'll also declare it in the class header next to the other Attach methods.

Optimization needs more context than the option command does. Option takes only the presenter and the language. Optimize has to read program state and the shell environment, and it has to know the current object selection from the strip and the chart driver so it can show results. So I pass state_, shell_env_, strip_->Selection() and charts_->Driver() directly. I don't want to bundle them into a struct the way option does.

The call has an ordering constraint: strip_ and charts_ have to exist before AttachOptimizeCommand runs. Placing the call last in the constructor probably guarantees that, but I still need to check.

A test should confirm that the command is registered on the main window. It should also confirm that the command reads the selection at the moment it runs, not a copy captured at startup.